When a firmware file is picked in the chip card, the window says nothing about what the file holds. The user wants the file's format, size and CRC-32 shown under the firmware field, so they can check it before flashing. An unreadable file should show the reader's complaint, and a path to no file should show nothing.

Right now the firmware field is just text plus a browse button. Nothing reads the file until an operation runs, so a wrong or broken image only shows up late. I plan a hint-styled label under the field, named lbl_fw_info so tests can find it. It gets refreshed from the field's written signal through run_handler, and once at build time. The App header needs a QLabel forward declaration, the label pointer, and a method for the refresh. Reading the image on every keystroke would be wasteful. So I also keep a string of path, size and modification time, and I skip the read when that string has not changed.

If the path is empty or is not a regular file, I clear both the label and the cached identity. If the read throws, I show "无法读取: " and the reason, with newlines flattened to spaces. The test should check three things. The CRC check input "123456789" as a BIN must read "BIN  9 B  CRC-32 0xCBF43926". A missing file must give empty text. A malformed hex file must give text that starts with the error prefix.